The vantrel-set command-line tool has no way to extract the contents of a message set or to convert one to another format. Users want `vantrel-set extract` and `vantrel-set convert` subcommands, so they can work with set files from scripts instead of by hand.

Right now Tool::Run builds a single QCommandLineParser with single-dash word options parsed as long options, plus a shared help option, and every invocation goes through that parser. Extract and convert each need their own positional arguments and options. Forcing them into the shared parser would tangle their option sets with the existing ones, and the shared help output would become confusing. So I check arguments.at(1) for "extract" or "convert" before the shared parser is built, and hand arguments.mid(2) to a dedicated entry point. Extract also gets kInfoProgramName, probably for its usage text.

The size() > 1 guard keeps a bare invocation on the existing path, and any other first argument still falls through to the current parser unchanged. The two command implementations live in their own headers and source files, and those files need adding to the build. Tests should pin down that "extract" and "convert" reach their handlers with the leading arguments stripped, and that a bare call or unknown words behave as before.